The video decoder does not always show a clip the way a player would. It always decodes the first video stream, yet the clip's record is made from the stream a player picks, which is the default one. It also passes frames through at whatever size ffmpeg produces. When a file's default stream is not its first, or its stream has a display rotation, non-square pixels, or a size that changes midway, the frames can differ from the recorded size and picture. Every frame should come out exactly at the record's size, from the right stream, as a player shows it.

Today `decoder_command` builds an ffmpeg invocation that maps "0:v:0", the first video stream, and asks only for rawvideo in rgba. The comment assumes the first stream is the one the clip was probed on. That no longer holds: the record comes from the stream a player shows, the default one. The two-stream test clip has a 32x16 red first stream and a 640x480 blue default stream, so the decoder currently returns frames for the wrong picture. Nothing ties the output size to the record either. A rotated or anamorphic stream, or one whose size shifts partway, would hand the renderer frames whose byte count does not match width × height × 4.

The decoder needs to pick its stream the same way the probe does. Hard-coding a different index would only move the bug. The probe already has `ffprobe_command`, `read_probe_output` and `choose_video_stream`, so I mean to run ffprobe once more at the start of the decoder thread and reuse that choice. The chosen stream gives a position among video streams, which goes into the "0:v:N" map, and possibly a decoder name. When a decoder is named I pass it as "-c:v" before the input, because some streams, alpha-carrying ones for example, probably need a specific decoder to keep their alpha. I don't want to copy the stream choice into the decoder by hand.

For size I add a "-vf scale=W:H" using the job's width and height. This guarantees each frame is exactly the record's size. ffmpeg applies display rotation automatically on decode. The scale step also brings non-square pixels to the record's displayed shape, provided the record already holds the upright, square-pixel size. When the sizes already match, this scale is just the RGBA conversion ffmpeg would insert anyway, so it adds no cost.

The awkward part is stopping. Running ffprobe inside the thread could block a decoder drop. So I spawn ffprobe as a child and read its stdout in a loop. While reading, a `std::stop_callback` calls `child::kill_group` on its pid, so a stop kills it and the read ends. After `wait`, if stop was requested or ffprobe failed, I return nothing. `run_decoder` checks the stop token again before spawning ffmpeg. If probing fails for any other reason, such as the file being unreadable or no stream being chosen, I fall back to stream 0 with no forced decoder. ffmpeg then reports its own reason for failing, and that still goes through the existing warning path. ffprobe's stderr goes to Null.

Other pieces move too. The header comment should say the frames are at the clip's recorded size, meaning its displayed shape. The fake-tools test that wraps ffmpeg now needs an ffprobe script in the same directory, or the probe finds no tool. Its expected argument list changes as well, since it now includes the "-vf" scale and possibly "-c:v".

Tests should pin down two things. First, the two-stream clip now decodes as whole 640x480 blue frames. Second, a set of clip shapes (rotated, anamorphic, alpha, and so on) each probe to the expected displayed size. Every frame from each shape should then match that size and show the expected colours at sample points, alpha included.